The ZIP signature password read from the config file does not keep the promise in `TakeZipPassword`'s comment that only the returned string holds it. Copies left along the way are probably never wiped. Only the final string should carry the password, whether it comes from the file or from the key store.

Today `TakeZipPassword` gets the file value through `IniRead(kSection, kKey, "")`. That helper returns a plain `std::string`, and whatever buffers it builds internally are probably left as they are. The key-store branch already wipes its copies, so the file path is the gap. I will read the value with `ini::ReadValue(ConfigFilePath(), ...)`, which yields an optional. I then swap its contents into `password`, so the buffer moves without a copy. A `wipe_on_exit` guard clears whatever the optional still holds. A missing key gives an empty optional, and an empty value gives an empty string. Both leave `password` empty, so the key-store fallback still runs as before.

Alongside this, the app stops calling `TakeZipPassword` itself. It takes the password from `sequence.TakeSignaturePassword()` instead, so the startup sequence still has to be wired to obtain and hand over that value. Tests should pin down three things: a file value is returned exactly, and a missing or empty key falls through to `db.LoadValue`.